The cataloged-databases import window, opened from the connection form with a database other than the first chosen, has no coverage for the busy-machine case where a click on Test Connectivity and the window's close arrive in the same turn of its loop. Whatever a close does, whether by the Close button or by the window system, the closed window should then ask nothing more. There should be no "Save Conenction information?" question, no message box, and nothing added to the stored connections. Without a test pinning this down, a regression could silently register a connection the administrator walked away from.

The directory tests already cover a close that arrives together with the answer to the saving question. Nothing covers a Test Connectivity click read in the same turn as the close. In that case the test may still run, but the window is already ending. Anything that follows from the test, such as asking whether to save the connection information or registering the entry, must not happen once the window has closed.

To reproduce that ordering I need input that goes through the window system and is read by the dialog's own modal loop, not direct slot calls. The connection form test has a hand-rolled version of this: a runs::EachTurn hook that waits until the window is exposed, queues the inputs, and counts 50 turns before failing a lost close. Other new tests in the tables and authorization suites need the same thing, so copying it again is the wrong move. The helper modal::QueueInNextModalLoop in ModalLoop.h does the same wait-until-exposed queueing. It uses a five-second elapsed limit with a 100 ms ticking timer rather than a turn count, so an idle loop still advances, and it reports "the window's end was lost" and rejects the window. I use it here and include WindowSystemInput.h for desktop::queueClick and desktop::dialogCloseWays.

Before the loop I fake two databases, SAMPLE and VQSAMPLE, and point setCatalogedImport at TfmCatalogedDatabases::btnCatalogedDBClick. For every close way I do the following. I pick the second list row through the window, type the user name and password through real keystrokes, queue the btnConnTest click, and then queue the close. Picking the second entry rather than the first keeps the test from passing on a default selection. The answers are primed with Yes, so a question that did slip through would lead to a save and fail the stored-connections check as well. I clear the recorded titles and questions per iteration. At the end I reset setCatalogedImport to empty so later tests are unaffected.

The test should pin down four things. Only "fmCatalogedDatabases" was opened modally. No questions were asked. No messages were shown. storedConnections() stays empty. I also leave the form itself open, since it is the host, not the window being closed.